The meaning of "has credentials" for a panel user is widening, so that any stored key counts, including one still at its never-set value of seven FF bytes. The users list must not follow that change. A user with no password and a never-set key should still show greyed out and stay hidden under the "only set" filter. Otherwise every row in the list would look configured.

ConfigurationUsersWidget asks User::hasCredentials() twice: once in the kOnlySet filter lambda and once in decorateRow, to choose the Active or Disabled text colour. Today that predicate is true when the password is non-empty or the key is not unset, so a key of FF×7 reads as "nothing there". Once hasCredentials() becomes password-or-non-empty-key, the "all zero" record and the "first byte 00 means no password" record both report credentials. The list would then light up and keep users that were never configured. I could leave hasCredentials() narrow and give the broader meaning a new name instead. The other callers probably want the broader meaning, though, so I keep that name for them and move the list to a separate predicate, isSet(), that holds the old rule. I still need to check the remaining hasCredentials() callers, to be sure each one wants the new meaning.

The filter and the row colouring must use the same predicate. Otherwise a greyed row could still pass "only set". The decoding test should pin down isSet() row by row. For each record it should equal credentials && (a non-empty password || a key other than FF×7). That keeps a user with only a real key visible and keeps an FF×7 key with no password greyed.